The engine bench has no way to exercise the engine's option to copy streams that need no conversion instead of re-encoding them. Users want a format label that turns this on, so stream copying can be timed and compared against real encodes from the command line.

The bench's ParseJob splits each format argument "label:videoEncoder:audioEncoder" into parts. An empty video encoder sets DisableVideo, the audio encoder goes to AudioCodec, and Overwrite is forced on. The label itself has no effect on the output. The output options now carry a CopyCompatible flag, which the dialog path fills from a checkbox and the field visitor and tie include. The bench, though, never sets that flag, so every run converts.

Rather than adding a fourth colon-separated field or a new command-line switch, I reuse the label. A label of exactly "copy" sets CopyCompatible, and any other label leaves it false, which is the struct's default. This keeps the existing argument grammar intact. The match is exact, so "Copy" or "copy2" do nothing. The header comment also needs to describe the "copy" label. A test should check that "copy" sets the flag and that other labels leave it false.